A CSV written by pandas, with a row-number column under an empty heading, a date column where some rows hold only a rough date ("ca. 2005", "printemps 2005"), and a "Total: 8" line at the end, is imported as if it were separated by "-" instead of by commas. The dates end up split and the columns are wrong. Breeders' files often look like this, so the separator choice should pick commas here and explain why. It should also keep behaving as before on the cleaner tables it already handles.

The separator choice decides which columns are typed (dates, decimals, IDs) in SeparatorChoiceTypedMarks and then checks whether a candidate separator would split those values. Today a column counts as typed only if its typed values make up all but a quarter at most of its values that contain digits, and half at least of all its values. Words without digits, like "NA", are excused. A rough date such as "ca. 2005" has a digit but is not a date, so it counts against the column. In the pandas-like example the date column has seven values with digits, and only five of them are real dates. That falls short of the three-quarter bar, so the column is not typed. Nothing then shows that "-" breaks "2002-03-01", and "-" wins because it happens to read things like "1,2002" as numbers.

I want the rule to follow what such a column really is: mostly dates, with some approximate entries beside them. So I will require the typed values to be a strict majority of the values with digits (n * 2 > withDigits), and keep the rule that they are half at least of all values. In the example, five of seven passes. I keep the rule strict so that a column that is half dates and half other digit text stays untyped. I considered lowering the quarter constant instead, but "most" states the intent directly and no longer depends on a ratio. The comment above the function needs rewording to match the new rule and to mention rough dates. kSeparatorChoiceKindShare may then be unused here, which needs a look.

The randomized CTypedTable generator in the tests must cover these shapes too, or the relaxed rule goes unexercised. I am adding three things to it:
- Sometimes, a leading row-number column with an empty heading cell.
- Occasionally, a rough date ("ca." or "spring" plus the year) in a date or date-time column, only when the table is separated by a mark.
- Sometimes, a "Total: n" line appended after the rows, again only for separated tables.

Aligned tables get neither rough dates nor a total. A total's single value spans the aligned columns, and the alignment check cannot prove anything past it. Rough dates contain a blank, which would collide with blank-run alignment.

These additions force some restructuring. Lines() now builds either the aligned or the separated lines and then appends the total, so the separated path moves into its own SeparatedLines helper. The date-time format moves up to join the date case, so the rough-date branch serves both kinds, and the default case becomes unreachable. AlignedLines must size its widths from the first table row rather than from m_Kinds, since the row-number column adds a field.

A fixed case in keepsTypedValuesWhole_data should pin the exact outcome. The input has commas, an empty heading cell, dates on five of the eight rows, a "ca. 2005" and a "printemps 2005", semicolons and non-ASCII names in values, and a total line. The expected result is the comma separator, with the message that 9 of the 10 lines have 5 fields and that "-" would split dates or numbers on 5 of the 8 rows, citing "2002-03-01" in "Fecha de nacimiento" on line 3.

A matching case in the main window import tests checks the end-to-end result. It checks the imported dogs, with the rough dates left empty, and that the message does not claim "separated by \"-\"". The existing cases, including the tie between "-" and ".", must keep their expected messages, which guards against the relaxed rule making columns typed too eagerly.